The CHANGES sheet of the exported workbook should record what actually crossed the wire. When a session writes 12.345 to P3-10 and reads it back, the sheet should show 12.345 both as sent and as read back, even though the parameter page displays it as 12.3. This matters because the sheet is a record of what the drive was sent and holds. A value cut to the page's display precision gives a false account of that.

The existing workbook test does one write in the session, 40 to register 304 (P3-05). It expects two rows in CHANGES: a header whose third column is "Parameter", then the write, with "40" in column 5 and "good" in column 7. A whole number like that looks the same however it is formatted, so it cannot show whether the record keeps the raw value. The page's formatting, probably FormatParamValue with the parameter's Decimals, would turn 12.345 into 12.3. I suspect the change record builds its text the same way. I need to confirm that in the record's formatting code before changing it. The fix belongs there: the record should format the register value itself, not borrow the page's display rule. Changing the display precision would be the wrong fix.

To pin this down, the test writes the two words of 12.345 as a float directly to register 309 (P3-10), then reads that register back. It now expects three rows. The third row has P3-10 in column 2 and "12.345" in both column 5 (sent) and column 6 (read back). A float cannot hold 12.345 exactly, so the formatting must give the shortest text that reads back as the same float. Printing the full float expansion would not match. The existing P3-05 row must keep showing "40" and "good".